Looking up a tile provider by its short identifier string, such as "OSM.Mapnik", is written out by hand in several places: tests, command-line tools and a benchmark. The library should offer one shared lookup that returns nothing for unknown names. Then every caller behaves the same, and the matching rule is pinned down in one place.

Today the provider table offers `TileProviderTable()` and `FindTileProviderByNumericId`, but nothing for the string identifier. So each caller loops over the table comparing `GetIdString()` against a name. The two test helpers named `provider` do it, both `findProvider` functions in the tools do it after their numeric-index check, and the benchmark has its own `mapnik()` helper. These loops are all the same exact comparison. I'll add a `FindTileProviderByIdString(std::string_view)` next to the numeric lookup in the header, with a one-line comment. It returns the matching entry or nullptr. Then I'll replace every hand-written loop with a call to it. Taking a `string_view` lets both `std::string` and `string_view` callers use it without conversion.

The test should walk the whole table and check that each provider's own `GetIdString()` finds that same pointer. That also confirms no two providers share an identifier that would shadow the other. An empty string must return nullptr. A differently-cased spelling like "osm.mapnik" must also return nullptr, so the match stays exact and case-sensitive.